When the application runs in German, the software update dialogs come up partly in English. The window title, the "Skip This Version" button and other fixed labels stay untranslated even though German text exists for the rest. Every visible text in both the update dialog and the download/progress dialog should show in the user's language, and a test should keep it that way.

Both UI helper classes route their texts through a private static `tr` wrapper that forwards to `QCoreApplication::translate` with the "UpdateView" or "DownloadView" context. At runtime that works, but lupdate probably cannot tell which context these calls belong to, since the wrapper is not a real `QObject::tr`. So the strings likely never reach the right context in the translation source, and the title, skip, later and cancel buttons fall back to English. I plan to drop the wrapper and write `QCoreApplication::translate` with the explicit context at each call, which lupdate does understand. Texts the views always replace themselves, such as the title label, description and progress label, are only placeholders. They become plain `QStringLiteral` with a comment, so they no longer create translation entries that are never used. The German translation source probably needs regenerating and filling in after this, and that still needs a look.

The test installs the German translator loaded from the resource, builds an `UpdateView` and a `DownloadView`, and calls `processCheckStarted`. It then checks texts from both sources. The window title and skip button come from the UI helper. The title label and action button are set by the view. The cancel button and the progress title complete the check. The translator is removed at the end so that later tests still see English.